The CUPS side decides why a document ended by matching the English message and prompt texts that the print library shows, such as "Communication error" or "The Stop key was pressed...". Reworded text or a different code message silently misclassifies the failure. The wanted outcome is that the library records a structured reason for each document end (kind, failing call, code, page) in the calling thread, so the consumer can classify it without parsing text.

Right now, when KVR8260StartDoc's PrtOpenDevice fails, it throws EKvr8260Except with "PrtOpenDevice error: " plus CodeMessage without noting a reason. An invalid block in KVR8260Print likewise only throws "Invalid print block: length N". The only thing left for the consumer is that string, which ClassifyFailure currently pattern-matches. The shared service header is gaining a per-thread note of the document end, and the consumer will switch to ClassifyEnd over it. That means every throw site that ends a document has to note a reason first. Internal helpers already do this through NoteEnd and NoteCallFailed. In this file I include prtsvc.h and call prtsvc_clear_document_end at the start of KVR8260StartDoc, so a reason left over from an earlier document on the same thread is not read as this one's.

The PrtOpenDevice failure becomes NoteCallFailed(ctx, "PrtOpenDevice"). That way the code and call name travel with it, and ClassifyEnd can probably tell busy from offline by code rather than by text. A bad block is the caller's stream at fault, so I note PRTSVC_END_STREAM with the current PageNo. A test should check both cases. After a failed open, the last end should be CALL_FAILED with call "PrtOpenDevice" and ctx->LastCode. After a null block or negative length, it should be kind STREAM. A fresh StartDoc should reset the kind to NONE.